When the host asks for the plugin state on its own thread while the message thread loads a different document, the saved chunk can mix the two documents. It can carry one document's name, steps and patterns together with the other document's chosen pattern, and the steps written into that pattern then come out wrong. A save must always be one document through and through, either the one before the load or the one after it, wherever the load falls. This matters because hosts save from their own threads at any moment, and a mixed chunk silently corrupts the project.

Today `writeStateOffMessageThread` guards its reading with a retry loop. It takes `getStateRewrites()`, takes the published copy, then `currentParameterValues()` and `storedWrites()`, and breaks only if the count has not moved. That loop is correct for what sits inside it. The chosen pattern, though, is worked out after the loop, through `chosenPattern (values[idxPatternSnap])`. Its comment says a load sets the pattern chosen, so `chosenPattern` probably consults processor state beyond the value it is given, such as a pending switch. A load that lands after the final count check but before that call hands the save the new document's pattern while everything else belongs to the old one. The stored writes are then routed into the wrong pattern, and the chunk mixes two documents.

The fix is small. I declare `pattern` before the loop, compute it inside the loop after `storedWrites()`, and let the existing count comparison cover it as well. If a load intervenes, the count differs and the whole reading repeats. I considered taking the pattern straight from the copy's XML instead. But the copy can predate a choice the user made since, and the existing reasoning about a switch still waiting needs the live choice. Keeping the live read and putting it under the same count check is the consistent answer. I also update the comment about ordering so it mentions the pattern.

Testing this needs the load to land at precise points in the save, and sleeping won't find them reliably. The allocation-counting `operator new` the tests already replace is a natural seam. I extend it with a per-thread hook, declared in a new header and set through `allocationHook::setForThisThread`. Every allocation on a hooked thread calls the callback first, with an `inHook` guard so the callback's own allocations don't recurse. The existing counting behaviour is unchanged. Only the body moves into `beforeAllocation`, which all four `new` overloads call.

The test builds two documents, A and B, from `stateOf`, with different names, chosen patterns (3 and 11) and step values shifted by 9 modulo 32. Each of the 24 patterns holds distinct slices, so any mixing shows up. For n from 1 to 24 it loads the "from" document and starts a host thread that calls `getStateInformation`. That thread blocks inside its n-th allocation on a `WaitableEvent`. Once the hold is reached, the message thread loads the other document and then releases the save. A save that finishes without reaching its n-th allocation is simply not overtaken. The waits are bounded at 20000 so a broken hook can't hang the run. The assertions check that the chunk parses, that its name is one of the two documents, and that its pattern, top-level steps and every child pattern's steps all match that same document.

One edge case is a test that proves nothing because every hold falls inside the reading loop and just forces a retry. So I count holds where the save reached its hold, the result is still "from", and the rewrite count moved. Those are the cases where the load came after a completed reading, which is exactly the window the bug lived in. I require more than 12 of the 24, since the copy is large and most allocations happen after the reading.

I pump messages between iterations and at the end so asynchronous work from each load settles before the next one starts. The test should pin down that the document is whole in both outcomes, not just that parsing succeeds.